The design viewer shows two ruler strips, one along the bottom edge and one along the right, but they are empty panels. Nothing is drawn on them, and scrolling the design does not change them. They should act as real inch rulers where one inch is one cell of the design. They should be labelled in the dialog's language font, and their scale should follow the horizontal and vertical scroll bars, so a user can read off which stitch and course they are looking at. Tests should check the ruler settings, the scroll tracking and that the bottom strip actually draws its labels.

Right now DesignViewRulerX and DesignViewRulerY are plain platform::Panel members. The constructor names them and turns their bevel off, and placeRulers puts them at layout_.RulerX and layout_.RulerY. LayoutView writes rulerStartX_ = 0 and rulerStartY_ = cellHeight_ / 2 into two private fields that nothing reads. So the layout sets aside the space for the rulers and works out their origins, but nothing draws a scale. The ruler widget is the missing piece.

TVRuler2D in kit/VRuler2D.h already does units, coordinate systems, thickness, degree mode, DPI and start offsets, and it paints through a paint context. I don't want to write a second ruler painter inside the panel. It is also a TGraphicControl and not a platform control, so it can't be placed on the form directly. My plan is to keep two panels as hosts, now DesignViewRulerXHost and DesignViewRulerYHost, and make the two TVRuler2D objects the public DesignViewRuler* members. A hostRuler helper sets each one up: uInch, csBottomRight, kRulerThick, degree mode off. It also wires the host's onDraw to set the paint context, call Paint and clear the context again. The ruler's OnInvalidate calls host.invalidate(), so redraws the ruler asks for reach the screen. The host panels keep the old names "DesignViewRulerX"/"DesignViewRulerY", so whatever looks them up by name still finds the strip on screen. I'd still like to confirm that nothing else in the project looked up the old members by type.

Making the inch equal to one cell means SetDPI(cellWidth_) for the X ruler and SetDPI(cellHeight_) for Y in LayoutView. The origins move from the dead fields into SetStartX(0) and SetStartY(cellHeight_ / 2), and the fields go away. For scrolling, the test expects StartX to equal scHori.max() minus its position, and StartY to be half a cell plus ChartVScrollBar.max() minus its position. That tells me the scroll handlers have to feed those offsets into the rulers, probably through horzOffset/vertOffset. The scroll code needs a check to confirm the updates happen in every path that moves the view, dragging included. FormCreate gives the rulers the language font. placeRulers sizes each ruler to its host rectangle at origin 0,0 and invalidates the hosts, so a re-layout repaints with the new length.

A few edge cases matter. The rulers must not keep a paint context after paint, which is why it is cleared at once. The lambdas capture members by reference, which is fine because the rulers and hosts live as long as the form. Declaring the rulers before the hosts is fine, since they aren't built with `this`.

In the tests, the existing layout test moves to checking the host bounds and adds checks that the ruler's Width and Height match the visible width and height. A new test with a 20-pixel cell checks unit, coordinate system, thickness 28, degree off and DPI 20 on both rulers. It checks the start values 0 and 10, and then 37 and 55 after moving each bar away from its max by 37 and 45. Last, it shows the form, repaints the X host, grabs its BGR pixels and requires more than 30 dark bytes, meaning below 64. That proves labels are really drawn and not just a blank panel.